Saving settings is slow and wasteful. Each value written reads the whole settings file, rewrites it, syncs it and renames it into place. A dialog that saves dozens of values pays that cost dozens of times. We need a way to group many changes so they reach the disk in one locked write. Reads made inside the group should already see the pending changes. Another program's writes made in the meantime must survive. If the write fails, nothing should be lost. A newly created settings file should be readable by its owner only.

Today every change through `Registry` goes through `Change`. It loads a private `Store`, applies the edit under a lock, and `Save` writes a temporary file in the folder, syncs it and renames it over `registry.txt`. That is correct for one value. It is the wrong unit of work for a caller that sets many values in a row, because each one repeats the read, the write and the fsync. The class also carries its own testing seam, `RegistryIo`, with one virtual per system call. That duplicates the platform-wide `SysCall` fault injection, which is growing entries for `Fsync`, `Flock`, `Rename`, `Unlink`, `Mkdir`, `Fchmod` and so on, plus `SysClose` for closes whose result matters.

I plan to split the store into three parts. The parsing, case-folding and value types go into a document type of their own; `ERegistryException` probably goes there too, since the source still throws it. The atomic write-and-rename becomes the job of `SafeFileReplace`, which also takes care of the owner-only mode of a new file. `Registry` itself keeps only the folder. `RegistryIo` and the `io` constructor argument go away, and tests fail calls through `SysCall` instead. Any caller that constructs a `Registry` with an `io` argument needs a look.

The batching itself could snapshot the document and write the snapshot at commit. That would silently erase whatever another program wrote between the batch's first read and its commit. Instead I am making a change a `std::function<bool(RegistryDocument&)>` that holds its arguments by value. The batch can then replay its changes on the file as it stands at commit, under the lock. The bool lets `WriteChanges` skip the write entirely when no change found anything to do. Reads inside the batch use a view: the document as the batch first read it, with the batch's changes applied in order. Every single change outside a batch goes through the same path as a batch of one.

The batch is tied to a thread and a folder. `RegistryBatch::Open(folder)` finds the innermost batch on this thread for that folder, and a `Registry` consults it in `Read` and `Apply`. The batches are linked through `below_`, so nesting is a stack. A batch opened inside another for the same folder joins it, and only the outer one writes. A batch for a different folder must not capture changes meant for this one. Changes left uncommitted when the batch is destroyed are dropped. If `Commit` throws, the changes stay held so the caller can retry or give up. Error text moves to `SystemErrorText` to match the rest of the platform layer.

The edge cases I have to handle are these:
- A change that references a key the other program deleted in between must still behave sensibly when replayed.
- A batch with only no-op changes must not touch the file.
- A missing file is still an empty store, and an unparsable one still raises.
- The lock file stays `registry.lock` beside the store.

Tests should pin down the following:
- Many sets inside one batch cause a single replace of the file.
- A read inside the batch sees the batch's own pending value.
- A value written by a second `Registry` between the first read and `Commit` survives the commit.
- A nested batch writes nothing until the outer one commits.
- An uncommitted batch leaves the file unchanged.
- An injected `Rename` or `Fsync` fault makes `Commit` raise, leaves the old file intact, and a later `Commit` succeeds with the same changes.
- A freshly created store is readable by its owner only.